When the offline decoder's standard output is a pipe that nobody reads, or reads very slowly, a stop signal does not end the program. It stays blocked writing out buffered lines. The decoder should keep waiting for a slow reader in normal operation. Once it is asked to stop, it should give the output only a short grace period, drop whatever is still unwritten, and report how much was lost, so that a signal always ends the run promptly.

Today OutputBuffer holds a raw FILE* and hands its whole block to one fwrite, then calls fflush in flush(). Both calls block for as long as the reader does not drain the pipe. Nothing can interrupt that, so when a stop event is raised, DecodeCapture never gets back to finish the log and the track, and never gets back to exit. I cannot bolt a timeout onto fwrite. Instead the buffer should write through a StreamWriter that offers a non-blocking WriteSome and a WaitWritable that can be woken by a WakeEvent. The buffer then loops: advance on partial writes, fail on a negative count, and wait when the stream takes nothing. The optional stop pointer goes into the constructor, after a named default capacity so that callers can pass it easily.

Before the stop, the wait is bounded per call but retried without end, so slow readers lose nothing. After the stop, I set a deadline once, at kStopGrace (500 ms) from the first wait. Later waits use only the time left. Once that time has passed, the rest of the block is added to droppedAfterStop_ and discarded. The deadline is stored in an optional so that it stays fixed across several flushes. Otherwise each block would get a fresh grace period. flush() no longer needs fflush, because the writer has no stdio buffer. DecodeCapture and RunDecodeCommand have to pass the stop through. Tests should pin down three things: a blocked pipe with the stop signalled returns within about the grace period and counts the dropped bytes; a slow reader without a stop gets everything; and write errors are still reported.